Delimited output does not survive being read back whenever a value contains a double quote or backslashes. A value that ends in a backslash and gets quoted, or one with backslashes right before an embedded quote, comes back with the closing quote mistaken for part of the value, or cut short. Delimited values should round-trip exactly, backslashes and quotes included.

Right now cm_fld_obj_to_str writes a delimited value with put_escaped(buf, value, "\""). That puts a backslash before each quote but leaves existing backslashes alone. So a quoted value ending in `a\` is written as `"a\"`, and a reader has no way to tell the closing quote from an escaped one. Backslashes directly before an embedded quote are ambiguous the same way. The reader is changing to take a run of backslashes before a quote as half as many, with an odd run meaning a literal quote. Elsewhere it keeps backslashes as they are. I need a writer that is the exact inverse of that. Escaping every backslash with put_escaped would break the reader's rule that backslashes not before a quote are literal, so that is ruled out.

So a new put_delimited writes `\"` for each quote. It doubles a backslash run only when a quote follows it, or when the run ends a value that is quoted; other runs stay as they are. It needs the quote flag to know that. Truncation at CM_FLD_LINE_MAX must not split an escape: a `\"` pair or a whole run is written or dropped. Ordinary characters still go through put. Tests should round-trip quotes, trailing backslashes in quoted and unquoted values, odd and even runs before quotes, and a value hitting the line limit mid-escape.